The fuzz harness helpers that abort on a broken invariant and that redirect standard input have bare noun names. Fuzz targets keep local variables called `eingabe` and `fehlschlag`, so calls like `harness::eingabe(eingabe)` read badly. The helpers should get verb-style names, with no change in behaviour.

Today the harness namespace has `fehlschlag(bedingung, datei, zeile)`. It prints the file, the line and the broken condition to stderr, flushes, and aborts. `PRUEFEN` calls it through a fully qualified name. There is also `eingabe(bytes)`, which writes the bytes to "eingabe.bin" and reopens stdin on that file. The fuzz targets use `eingabe` as a local string_view and `fehlschlag` as a local failure counter. Because the qualified call still resolves, this is not a compile error. But `harness::eingabe(eingabe)` reads like a variable passed to itself. The project is also moving other names to German, such as `failReservationAfter` and `InputEnded`. So I give the two helpers names that say what they do: report a failure, set the input.

I am only renaming, not changing behaviour. The `PRUEFEN` macro body has to use the new name, and I need to keep its trailing backslash aligned. Every caller in the fuzz targets has to switch over, so I should search the whole project for `harness::eingabe` and `harness::fehlschlag` to catch any I might miss. No new test is needed. Building all targets and running their corpora should show the same results as before.